When an N-to-N map has to create a missing destination table, the new table today gets every column of the source table under default names. It ignores the field map already stored for that source table, which may pick only some columns and rename them. A created table should follow the stored field map, so the new table matches what the user configured. That field map should then stay in effect for the copy.

Today CheckDestItem, when the destination is missing, sets IsNewTable and calls CreateDestTable with a TDestTableRequest built from only the source and destination names and types. ApplyFieldMap then sees IsNewTable, selects all source columns and fills default destination fields, throwing away whatever FieldsMaps held for that source item. The destination side never learns which source item it is creating for, so it can't look the stored map up. I'll have ConfigOne set a CurrentSourceItem on the dest-column options before the check. From that I can translate the stored map text with FTranslator and collect the selected source columns paired with their trimmed destination field names. The request carries that list, empty meaning every column, and CreateFromTable receives it.

I also need to remember whether the table came from the stored map. If it did, ApplyFieldMap must reapply the map but overwrite the destination field names with the names the create command actually gave, from FieldNameMap, since the creator may have adjusted them. Then it saves the result back to FieldsMaps. The flag is cleared with std::exchange so it cannot leak to the next item. If creation throws, IsNewTable goes back to false and the stored map applies unchanged. Two things need tests: a created table with a stored map gets only the chosen columns under the mapped names, and one without a map still gets every column.